The CPU time reported for a timed image download is too low. Only the calling thread is counted, so work that the download does on other threads is missed. The figure should cover the CPU time of the whole process during the download, so that the measurements reflect the real cost.

Right now `timeDownload` samples `cpuSeconds(RUSAGE_THREAD)` before and after calling `downloadImage` and stores the difference in `lastCpuSeconds`. `RUSAGE_THREAD` counts only the calling thread's user and system time. If `downloadImage` starts worker threads for fetching, decompressing or writing, which is probably the case, their time never shows up, and the result understates the download's cost. Switching both samples to `RUSAGE_SELF` counts every thread in the process. `RUSAGE_CHILDREN` would be wrong here, because it only covers children that have been waited for. The comment on `cpuSeconds` should then say "this process" and not "this thread".

One drawback is that any other thread busy in the process during the download also gets counted. The benchmark probably runs nothing else in parallel, but that still needs a look. Both samples must use the same `who`, or the difference means nothing. A test should check that a download which spreads its work across threads reports CPU time that includes the worker threads.